The main window's skin reaches into the window's own mode and twips-per-pixel fields through references it keeps to them. This ties the skin to the window's private state. The skin should read the bar's shown mode and the layout's resolution so it can stand apart from the window. Band picture placement must still come out the same.

Today MainWindowSkin holds const int references to frmMain's mode_, tx_ and ty_. BandPicturePlacement multiplies the band's translated origin by tx_ and ty_. TwipsPerPixelX/Y and OperatingMode return those references. This works only while the window's fields outlive the skin and are always up to date, and it couples the skin to frmMain's members. TwipsLayout already knows the twips per pixel, so I will pass the skin a const TwipsLayout& and read layout_.tx() and layout_.ty(). For the mode I will read the bar's shown_mode(), which is what the mode picture shows.

TwipsLayout currently stores references too. It should keep its own values, with a setter that frmMain calls in its constructor and in ReadScreenResolution, so a change of resolution still reaches the skin. The skin file no longer needs main_menu.h, which moves to frmMain's header. It needs display_text.h instead, probably for other code in the file. A test should check that band placement scales by the layout's values after ReadScreenResolution, and that OperatingMode follows the bar after a mode toggle.